The file-reading helper in the fuzzing code takes more lines than it needs, and the file probably includes <cstring> for nothing. Arbitrary-byte coverage of the PNG loader belongs to the fuzz target, so this code should stay lean and readable.

Read currently opens a named std::ifstream in binary mode, then builds Bytes from a pair of istreambuf_iterator<char> over it. I can fold this into one expression. I construct the iterator from the rdbuf() of a temporary ifstream and use a braced default for the end iterator. The temporary lives until the end of the full expression, so the buffer stays valid while the vector is filled. A file that fails to open should still give an empty vector, because its filebuf reports end of file at once, as it does now. Each char still converts to uint8_t as before. Dropping <cstring> needs a check that nothing in the file uses memcpy, strlen or similar.

This goes with trimming the PNG unit test. That test now keeps only damage inside well-formed chunks, zero and oversized dimensions, and a missing file. Empty, truncated and non-PNG inputs are left to the fuzz target. A test should pin down that Read returns a file's exact bytes, and returns nothing for a missing path.